The save-image and print commands currently hunt through the file menu by object name and insert their own entries before the last separator when those are missing. That makes the file menu's layout depend on whichever command runs first. The file menu should be built in one place with all of its entries, and the export commands should only run those entries.

Right now `ChartExportCommands` has `attachFileMenu`, which calls a private `entry` helper. That helper looks up "mnuSaveImage" and "mnuPrint" with `findChild`. When either is missing, it creates the action and puts it before the last separator, which is assumed to set "Çıkış" apart. It also enables the action, and `attachFileMenu` sets the Print shortcut itself. So this class owns captions, placement and shortcuts that belong to the menu. The main window is moving to a single actions object that builds every menu entry with its tip and shortcut. Given that, the constructor can just take the two `QAction`s and connect their `triggered` signals. `attachFileMenu`, `entry`, the caption constants and the `QMenu` forward declaration all go away.

Enabling and the Print shortcut now have to come from whoever builds the actions. I need to check that nothing leaves them disabled. A test should build the class with two bare actions and confirm that triggering each one reaches `saveImage` and `print`.